The registry value names for the phrase table and the associated-word table, "UserDefinedPhrases" and "UserDefinedTips", are spelled out again and again across the test suites. Some test files declare their own local copies. The program tests write the names as bare string literals wherever they seed or read a value. If one name were changed or mistyped, tests could quietly seed or read the wrong value and still compile. The names should be defined once, next to the shared key path the tests already use, and every test suite should refer to that single definition.

Today the file-command tests and the tip edit box tests each declare anonymous-namespace constants, PhrasesValue and TipsValue. The dictionary seeding tests declare their own kTipsValue. The program tests in this file pass L"UserDefinedPhrases" and L"UserDefinedTips" straight to PutValue and GetValue. So the same two strings live in at least four places, written in two naming styles. The shared test header already holds kKeyPath, which is the registry key these values sit under. That header is the natural home for the value names too.

I'll add kPhrasesValue and kTipsValue as inline constexpr arrays beside kKeyPath and drop every local copy. I'm using the k-prefixed spelling because it matches kKeyPath and kNormalImage in that header, and the dictionary tests already use it. Reusing those names means that file only loses its declaration. If any local declaration survived, it would probably clash with or shadow the header's, so all of them have to go together. In this file I replace the literals in the single-instance test, in the two dictionary-seeding tests and in the close-without-changes test. I leave the assertion that a backup filename starts with "UserDefinedPhrases-" alone. That string is a filename prefix, not the value name, even though it shares the text. While touching the file-command tests, I also fold the repeated "write a file, queue it for the dialog, run the command" steps into a small helper. That keeps the import tests shorter.

This is a refactor only, so the tests must behave exactly as before. The same bytes go under the same value names, and the same expectations are checked against them. The real check is that every suite builds against the shared header and passes unchanged. It's also worth grepping the tests for any remaining literal copy of either value name.